A series given an explicit z order should sit in that depth row when the depth axis is inverted, both right after the setter and after the chart has been drawn once with an uninverted depth axis, which mirrors the rows. Today the row may be wrong or may stick to the mirrored value. Going back to automatic ordering should leave row 0 until the next draw.

The draw pass turns each series' IZOrder into a depth row. On an uninverted depth axis it mirrors the rows, so the series with the highest order ends up in front at StartZ 0. On an inverted axis it should keep the rows as the series computed them, giving StartZ = order × SeriesWidth3D. I suspect the mirrored value can be left in the stored row. If so, a later inverted pass reads a row that is already flipped. A second possible fault is that SetZOrder does not update IZOrder straight away, so the row is only right after a draw.

The test should pin down the whole sequence. With three series, SetZOrder(2) must give IZOrder 2 at once. An inverted pass must put C at 2 × SeriesWidth3D, and that width must be positive, or the check proves nothing. An uninverted pass must put C at 0. Inverting again must bring back 2 × SeriesWidth3D. Finally, SetZOrder(-1) must leave IZOrder at 0 until the next pass, so the automatic case stays well defined between draws.